Windows that are maximized (both ways or only horizontally), fullscreen or shaded should be taken out of that state and then land exactly on the chosen layout's frame, on the monitor they are on. Today this is only checked for one maximized case, and the restore step can move on too early. A late notice about the old state's frame extents can be taken as the sign that the window is back to normal. The layout is then applied while the window manager is still restoring it. Separately, when the X server goes away under a live session, every call should fail quietly and no stale monitors should be reported.

In `restoreIfNeeded`, the code clears the restricting `_NET_WM_STATE` atoms and then watches property notifications on the window. A change to `_NET_WM_STATE` sets `stateCleared` when `stillRestricted()` is false. Any notification for `_NET_FRAME_EXTENTS` sets `extentsChanged` to true, whatever the value now is. That second rule is too trusting. When the window manager applies maximize or fullscreen, it rewrites the frame extents. That notice can still be in the queue when we send the clear request. We then read it as if the window manager had already redrawn the restored frame, stop waiting, and place the window while it is still in the middle of restoring. The window manager's restore can then overwrite our geometry.

The fix I want is to count only a real new value. When the extents notice arrives, I read the property back and compare it with the extents saved in `before.frame`. `extentsChanged` is true only if the reply has four values and they differ. I prefer this to draining pending events before the clear request. Draining depends on timing, because the window manager may not have written the extents yet. Comparing values answers the real question directly: has the frame changed since we started? One cost is an extra round trip for each extents notice, which is cheap. Another edge case is a state whose extents are the same before and after. There the extents test never fires and the wait probably has to rely on `stateCleared`. I should check that this path still ends.

The current test checks only a window maximized both ways, on two layouts. It works out the expected frame from the maximized frame itself. I want it to cover horizontal-only maximize, fullscreen and shaded as well, laid out as table rows. Some rows carry two atoms and some carry one; for those the second name is empty and the final check skips it. For each row I first place the window at a known spot on the right monitor. I compute the wanted frame from that outer frame, so the layout's monitor is fixed before the state distorts the geometry. Then I set the state and wait until the atom is present and the left frame extent has the row's value. That value is 0 for maximized and fullscreen, and 1 for shaded, where the border stays.

That wait matters. It makes sure the window manager has fully applied the state, extents included, before we call `applyLayout`. This is exactly the situation where a late extents notice could fool the restore loop. After settling, the test expects the frame to match exactly and the state atoms to be gone.

The second gap is a server that disappears mid-session. The existing test already checks that an untrusted session reports nothing and that opening a dead display fails. I want to go further. I create `TLX11Displays` on the live bare session and check that it sees as many displays as the test desktop has monitors. Then I stop the server. After that, `isProcessTrusted` and `frontmostApplication` must return false or empty, `displays()` must be empty, `mouseLocation()` must return nothing, and `isConnected()` must be false.

I still need to check the displays and session code paths on a broken connection, since that code is not in front of me. Each should test the connection's error state instead of trusting a null reply or a cached list. Any cached monitors probably have to be dropped once the connection fails, so stale screens are not reported.